When printing a help topic fails, for example because the PDF file cannot be written, the help window gives the user no clear error. It also cannot tell a real failure apart from the user cancelling the file dialog. On a failure it should show the same error the puzzle window shows: caption "Error", a critical icon, and the text "The printout could not be produced. Please check your printer and try again." A cancelled dialog should show nothing. Either way, the window must be usable again afterwards.

Today modStandard::PrintText returns false in two cases: when the user cancels the PDF file dialog and when the printer fails. A caller that reports false as an error would therefore nag people who chose to cancel. That is probably why the help window's cmdPrintHelp_Click says nothing about the outcome, though I still need to check. The failure wording also lives only in frmPuzzle, as a local PrintFailedText with a literal "Error" caption. I will change PrintText so that false means only a printer failure; a cancelled dialog and an empty text both return true. The caption and text move into the modStandard header, so the puzzle window and the help window show identical words, and frmPuzzle drops its own copy. I prefer this to having each window distinguish cancel from failure itself, because PrintText already owns the dialog and knows which one happened. Every other caller of PrintText, and whatever frmPuzzle::printPages returns on cancel, still needs checking against the new meaning.

The test uses setPrinterFactory to drive both paths. A factory that returns nullptr stands for the cancelled dialog. A QtPrinter aimed at "/nonexistent-folder/brivamo/help.pdf" makes writing fail. With HelpTopicPuzzle open, clicking print must produce no message for the cancel case. For the failure case it must produce exactly one message, matching the shared text with its \r\n, the "Error" caption and MsgIcon::Critical. In both cases the window must end up enabled.